The native VST2 test host can load a plug-in and open its editor, but it cannot run any audio through it. It never sets a sample rate or block size, never switches the plug-in on, and never calls its processing callback. That means tests of behaviour that needs live audio cannot run against a host that drives the plug-in through its dispatcher alone. One example is the level meters lighting up while the editor is open. The VST2 host should be able to start processing the way a DAW does before playback, run stereo blocks through the plug-in on the host's thread, and switch it off again, matching what the VST3 host gains at the same time.

At present the VST2 instance loads the library and gets the AEffect. It dispatches opcodes through a helper that always passes 0.0f as the float argument, drives the editor, and closes the plug-in in the destructor. There is no processing path. The host's loop exists only inside idleUntil, as a lambda that dispatches effEditIdle when the editor is open, handles window events and sleeps for a millisecond. A meter test needs to interleave audio blocks with turns of that loop, so I'll pull the loop body out into its own idle() method and have idleUntil call it.

Setting the sample rate needs the float slot of the dispatcher, because effSetSampleRate takes the rate there and not in value. I'll add an opt parameter to dispatch with a default of 0.0f, so every existing call stays as it is. Starting then follows a host's order: effSetSampleRate, effSetBlockSize, effMainsChanged with 1, and effStartProcess. Stopping reverses it: effStopProcess, then effMainsChanged with 0. I'll keep a processing flag so start refuses to run twice and stop does nothing when processing never started. The destructor must call stopProcessing before effClose, and after closeEditor, so a test that forgets to stop doesn't close a running plug-in.

For buffers I considered passing the caller's left and right pointers straight to processReplacing. That breaks for plug-ins with more than two inputs or outputs, which would read or write past what we hand them. Instead I allocate one maxBlockSize buffer per channel, sized from numInputs and numOutputs, and keep pointer arrays into them. Only the first two input channels get the caller's audio. Any further input channels start zeroed and are never written, so they stay silent. Each block copies the caller's audio in, calls processReplacing, and copies the first two outputs back into left and right.

There are edge cases. I refuse to start when effect is null or when there are fewer than two inputs or outputs, because the stereo copy would index out of range. process refuses a block longer than maxBlockSize, and it refuses any block when processing hasn't started. Because the pointer arrays point into inner vectors that are assigned once at start, they stay valid. I need <algorithm> for std::copy, and the header needs the new members and <vector>.

The test should open the editor, start processing at a fixed rate and block size, then alternate blocks of a signal with calls to idle(). It should watch for the meters to light up and for the expected number of "Meter Thread" threads, and check that none remain after the editor closes. It should run the same way against the VST3 host.